When the unit stops reading for a while and the serial line's output queue fills, the link is closed as lost. It should not be. The refused write should only drop the frame, and the port should stay open. Once the unit reads again, frames should go through without a reconnect.

In `SerialLink::watch`, the `errorOccurred` handler ends the link in two cases. The first is when `handleDead()` says the line hung up. The second is when the error is `ResourceError` or `DeviceNotFoundError`. Any other error is ignored and not cleared. The trouble is that Qt reports a full output queue (EAGAIN on write) as `ResourceError`. So a slow or stalled reader tears down a port that is still healthy. A real hangup is already caught by `handleDead()`, which runs first. I drop `ResourceError` from the fatal branch and keep only `DeviceNotFoundError` there. Every other error gets `port_->clearError()`, so the port's error state doesn't stick and block the next write. That fits the existing comment that line errors are cleared and reception goes on. I'm not adding special EAGAIN detection. The dead-handle check is the more reliable signal for a line that is really gone.

One edge case remains: a `ResourceError` from a genuinely vanished device that `handleDead()` misses. I should check whether the Unix hangup watch below still covers that. The test should write far more frames than a pseudo-terminal holds, some tens of kB. It should then check that the link is still open and that `lost` never fires. After the unit starts reading again, the received bytes should be whole frames only. Some `$LEARN#` frames should have been dropped, and a later frame should arrive.